The POP3 session tests don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The module's own header is pulled out above the other includes instead of being sorted with them. Other sources nearby have the same drift. I want the file to look exactly as the project's formatter would leave it, with no change to what any test does. This keeps style-only churn out of later reviews and lets an automated format check pass cleanly.

Right now the test file opens with "mail/Pop3Session.h" on its own, followed by a blank line, then gtest and the standard headers. That is the usual "main header first" pattern, but this is a test file, and the formatter settings the project uses apparently don't treat it as a main header. The formatter wants one sorted block of project includes, so Pop3Session.h belongs between "common/SocketError.h" and "support/RecordingSinks.h". The Bins test shows the same drift with "model/Bins.h". That makes me think the cause is a project-wide formatting pass that never reached these files, not a one-off.

The line lengths are the other half. A few lines are too long. Examples are the single-line UIDL-reply `if (line.rfind(...) == 0) transport->ServerSends(...)` statements in CheckingStatusForTheFirstNineThenEveryFifth and SameRecordsWhateverTheReadSizes. Those need the body moved onto its own indented line. Other statements are wrapped more tightly than the limit needs. These include the `std::make_unique<Pop3Session>` calls in the fixture and in ConnectFailureReportsAndGoesIdle, and the header-building string in MakeMessage. They should be reflowed to fill the available width, which from the surrounding lines is probably 120 columns.

I'd rather run the formatter over the file than hand-edit these spots or wrap them in format-off markers. Hand edits tend to miss cases and then drift again. Format-off markers would hide the file from the very check I want to pass. Running the tool also keeps this file consistent with the header and the other tests being reformatted in the same sweep.

The assertion in ConnectFailureReportsAndGoesIdle needs a careful look. The expected prefix is built by concatenating "Acct:Home\r\nPop Socket Error Error " with `std::to_string(common::socket_error::kConnectionRefused)`, and the result is passed to `rfind(..., 0)` and compared to `0u`. After reflow, the concatenation has to stay the first argument to `rfind`, with `0` as the second. I also need to confirm that the string split in MakeMessage still concatenates the same pieces in the same order, so the generated From, Subject and Message-ID lines are byte-for-byte identical. Including the session header later in the file should be harmless, because gtest and the standard headers don't depend on it. Still, I want to build the file to confirm the includes compile in their new order.

Several other files need the same treatment. In Pop3Session.h, the trailing comments on `StlsSent` and `Securing` need realigning, and the constructor declaration needs rewrapping. The new session source should already be written in the formatted style. In the Bins test, include order, a long `EXPECT_EQ` with a streamed message, comment alignment in the chain setup, and the column alignment of the expected-bins table all need fixing. The `IsDotLine` declaration in the header is a real addition, not formatting, so I'll keep it clearly apart from this style work when I review.

No new test is needed, since behaviour must not change. The existing Pop3Session and Bins tests should compile and pass unchanged, and they are what catches an accidental semantic edit during reflow. After that, running the formatter in dry-run or check mode over these files should report nothing left to change. That is the real acceptance condition for this work.